The invalid-input check in the HwsMeasureDays test looks only at the most recent message after Calculate is pressed. It would still pass if the refusal came alongside other messages or had been left over from earlier. The test should require that pasting bad text and calculating yields exactly one message, the refusal for that field.

Right now the loop pastes invalid text into each editor, clicks calculate, and compares `p.messages().last()` against `refusal(kv::captionOf(*e), text)`. That only says the refusal is the final entry. An extra warning produced during the same calculation would go unnoticed, and so would a duplicate refusal. Because the paste may also add messages, a refusal could even be matched from the paste if the current click produced nothing new. Checking just the tail is too weak.

I want to clear `p.messages()` right before the click and then compare the whole `texts()` list to a single-element QStringList holding the refusal. I clear after the paste and not earlier, so that anything the paste emits cannot affect the check. The preceding ASSERT already requires an empty message list before the paste anyway. The test now pins down that a calculation on one bad field reports exactly one refusal, worded for that field's caption and text, and that the results stay blank.